Decoding colour raster pages is much slower than grey. For a repeat run of an sRGB pixel, each repeated pixel is copied one at a time, so long runs of flat colour become costly. Repeat runs of colour pixels should be expanded as fast as grey ones, with identical output.

RepeatPixel runs once the run's pixel sits whole in the line at lineFill. For one-byte pixels it fills the rest of the run with memset. For wider pixels it loops over the run and issues one memcpy of pixelSize bytes per pixel. For 24-bit sRGB that means a separate tiny copy for every pixel, and I estimate it is roughly three times slower than the grey path. I compute the run's byte size once as runPixels * pixelSize. In the colour branch I then copy the bytes already written onto the bytes that follow, doubling the copied span each pass. Each memcpy copies min(done, size - done) bytes, so the two regions never overlap and the last pass stops exactly at the run's end. The grey branch becomes memset over size - 1, which is the same thing as before. lineFill still advances by size.

The edge cases are a run of one pixel, where the loop body never runs, and run lengths that are not powers of two, where the last copy is partial. A test should decode colour repeat runs of lengths 1, 2, 3, 127 and 128. It should check that every pixel in the run matches the first and that the bytes next to the run are left alone. The new benchmark should show the colour speed-up.